The data server should never apply a content coding to its responses, even when a client's Accept-Encoding asks for gzip or br. Tree files are meant to be served byte-for-byte, and quote responses from the list endpoint should come back uncompressed as well. That guarantee needs to be made explicit and tested.

The existing test checks that tree files come back byte-for-byte with their types, that HEAD gives the right length with an empty body, and that percent-encoded or doubled-slash paths resolve. None of these requests sends an Accept-Encoding header, so nothing checks what happens when a client advertises gzip or br. If the server or its HTTP layer ever starts compressing on negotiation, consumers expecting raw bytes would get encoded bodies. The tree path and the quote path may build their responses differently, so I want both covered.

I'm adding a GET of kResultPath with "gzip, br" and asserting that its body matches the plain text response and carries no Content-Encoding header. Then I'll request /list=sh600000 with the same header and assert it has no Content-Encoding either. Comparing the body to the plain fetch catches silent encoding. Whether the server side needs any change to stop negotiation is something I still need to check.